When a crawl worker's parent goes away mid-share, the worker keeps walking the share and keeps trying to send results that nobody will read. Once its output can no longer be delivered, the walk should stop promptly instead of wasting time and network access on a share.

Today RunCrawlWorker hands WalkShare a local atomic named never that is always false, so the walk has no way to be cancelled from the worker side. ShareWalkWriter::flush reports a failed writeAll to its caller, but nothing records that failure. The walk carries on until the share is finished, and only writer.end() returns false and makes the worker exit. The PR_SET_PDEATHSIG setting does cover the case where the parent process dies. It does not cover a broken pipe while the parent is still alive, and in either case the worker still pays for every write attempt until then.

I plan to give the writer its own std::atomic<bool>, m_gone. flush sets it the first time a send fails, and after that flush skips any write, clears the buffer, and returns false. The writer exposes the flag as gone(), and the worker passes it as WalkShare's cancel flag in place of never. This reuses the cancellation path WalkShare already has rather than adding a new signal. The header needs <atomic>. A test should close the parent end partway through a walk. It should then check that WalkShare returns early, that no further writes are attempted, and that end() returns false, which makes the worker return 1.